The channel code works out how many frames of the current block are still to be fetched in three separate places. FetchSlice and BlockEndNs each subtract the frame counts inline, and a yes/no check used by ChannelTick and FetchDueFrames states the same idea with a comparison instead. If one of these is edited and the others are not, the tick loop, the catch-up loop and the block-end estimate could disagree about whether a block is finished. I want a single definition of the remaining count that every caller uses, with playback behaviour unchanged.

Today FramesLeft(c) is a bool that tests c.offset / kFrameBytes < c.blockLength / kFrameBytes. ChannelTick, FetchDueFrames and the early return in BlockEndNs all rely on it. FetchSlice, which is defined above it, and BlockEndNs both need the actual number rather than a yes/no answer, so each computes c.blockLength / kFrameBytes - c.offset / kFrameBytes as a local `left`. That gives two spellings of one quantity: a less-than comparison in one place and a subtraction in two others. They agree only as long as offset never runs past the block length.

The cleanest fix is to make FramesLeft return the std::uint32_t count itself and to move it above FetchSlice so that FetchSlice can call it. The boolean callers then compare against zero. ChannelTick and FetchDueFrames test `> 0`, and BlockEndNs tests `== 0`. BlockEndNs can drop its local and put FramesLeft(c) straight into the duration formula, keeping the existing std::uint64_t widening, the carryNs term and the division by rate. I prefer this to keeping the bool helper next to a second count helper. Two helpers would still leave the subtraction and the comparison as separate definitions that could drift apart.

The edge case is offset ending up beyond blockLength. The old comparison would report no frames left in that case, but the unsigned subtraction would wrap to a huge count. After this change every caller uses the subtraction, so a wrap would keep the loops fetching instead of stopping. FetchSlice already used the subtraction for its slice size, but the old comparison kept ChannelTick and FetchDueFrames from calling it in that case. I still need to check that the slice is clamped to `left`, so that offset cannot overshoot, and that whatever sets blockLength and offset keeps offset within the block. A partial trailing frame smaller than kFrameBytes behaves the same as before, because both sides are floored to whole frames.

No other callers should need to change, although anything else that reads FramesLeft as a bool still needs a look. The change to the IEC958 sink opening in another file is unrelated. Tests should pin down that a block finishes at the same tick as before. BlockEndNs should return the same time for a partly fetched block, including a block whose length is not a multiple of kFrameBytes. FetchDueFrames should stop exactly when the last whole frame has been fetched.